The AVI delay test checks only the low nibble of the first byte the companion receives, so a frame whose upper bits come out wrong when its value is widened still passes. The check should confirm the exact byte for every bit depth.

Right now the test masks `fake.written[1][0]` with 0x0F and compares it to `second + 1`, alongside the `deepFrames` flag, which should be 1 only when `bits == 24`. Each frame's value is 0x11 * (i + 1), so the low nibble alone is i + 1 in every mode. That mask hides whether the widening fills the high nibble too, or leaves it zero or filled with something else. I think the honest expectation depends on depth. With `bits == 4` the byte holds just the index, `second + 1`. At wider depths it should be the full 0x11 * (`second + 1`), with the nibble copied into both halves.

I'll compute that expectation into a local `first`, and compare the whole byte, cast to int so the pair compares cleanly and prints readably. I keep the `deepFrames` half of the pair unchanged. The depth-specific expectation is better than dropping the mask, since the 4-bit case really does differ. The core's widening probably needs a look to make sure it produces 0x11 multiples.